The spatial index boxes each component by its last announced bounds. Those can differ from where the component actually paints, so a hit test can miss parts of a shape that are drawn on screen. Index boxes should cover where a component really paints.

Today CQarnLayerIndex::BoundsOf takes GetBoundCache(), the bounds the component last announced. It normalizes them and grows them by 1, or by 1 + kHitSlack for shapes whose hit test reaches beyond their bounds. If what the component paints extends past that cache, or the cache is stale, the box is too small, and hit tests that only look at boxes holding the point miss it. I want the box to follow the same paint extent the view uses, so I take it from a shared Qarn::PaintBounds helper in view/paint_bounds.h and keep the normalize and inflate steps as they are.

PaintBounds probably needs a non-const component, since it may compute or refresh something. So BoundsOf drops the const from its parameter, and CQarnSpatialIndex::IndexBounds, which forwards to it, changes to match, along with both headers and the comment describing the box. I still need to check the other callers that pass const pointers. A test should pin a component whose paint extent exceeds its announced bounds and show it is hit at a point inside the painted area.